The split-selector tab in the main viewer has no way to send video to a full-screen monitor. Users with several monitors want a small monitor grid next to the split buttons that opens full-screen on a chosen monitor. The two page buttons on that tab should switch between the split buttons and this grid. Split icons should also show a hover picture under the pointer.

Today Form_MainViewer's split tab holds nine ImageSplit_ labels and a strip with two Img_Split_ page buttons. Only the ImageSplit_ labels have the event filter installed, so pressing a page button does nothing. Nothing on the tab reacts to hover or offers full-screen output. The header needs a MonitorGrid member, forward-declared next to LiveGrid and DeviceTree, and a GridFullscreen() accessor so other code can reach it the way it reaches liveGrid() and TreeDeviceList(). It also needs a private Img_Split_Click(int) handler for the page buttons. I route the clicks through the existing eventFilter by object name, matching how ImageSplit_ presses already work, rather than adding a separate signal path. The grid starts hidden because page 1 with the split buttons shows first.

In wireLiveGrid the grid takes the live grid, the monitor count and an open-full-screen callback from hooks, then draws itself, and its hover is reset afterwards. Hover follows the pointer: moving over one split button gives it its hover picture, and moving over the bare Tab_Split restores all nine icons and clears the grid's hover. That needs mouse tracking on the tab and on each label. I should test that clicking each page button shows the right page, and that hover pictures clear when the pointer leaves a button.